Long text values and byte values each take two heap allocations today. One is for the object and one is for the std::string that holds its contents. The second allocation also adds a pointer hop on every read. Values like these are made very often, for example from database column reads, so the extra allocation and the indirection cost real time and memory. Each long text and each byte value should live in one allocation. Text content, equality, and descriptions (such as the "<00abff>" hex form for bytes) must behave exactly as before.

Right now `Value::makeText` creates a long text with `new TextObject(std::string(bytes))`, and `Value::bytes` does `new Bytes(data, length)`. Both classes wrap a `std::string` member. That means an object allocation plus a separate string buffer, unless the string fits its own small-buffer optimisation. `TextObject::text()` returns a `const std::string&` and `Bytes` exposes `data()`, `length()` and `view()` over that string. The contents never change after construction, so a growable owned string is more than these objects need.

I'll store the contents directly after the object in one block. It will be allocated with `::operator new(sizeof(T) + n)` and constructed with placement new. Only a `length_` field remains inside the object. Text also gets a trailing NUL, which keeps any C-string use working. The constructors become private, and static `make` functions are the only way to build these objects. Each class also needs a class-level `operator delete` that forwards to `::operator delete`. That way, when the last reference drops, the whole block is freed by the same allocator that made it, whatever size it was. I'm not making a templated flexible-array base for this, because two small classes don't justify one.

Several things have to follow from this. `TextObject::text()` now returns a `std::string_view`, so every caller that relied on a `std::string&` or `c_str()` still needs a look. `description()` builds a `std::string` explicitly. `Bytes::make` returns a `Ref<Bytes>`, and `Value::bytes` wraps that in a `Value` instead of calling `heap`. The public `Bytes(std::string)` constructor goes away, so its callers must switch over. Empty input needs care: the `memcpy` is skipped when the length is zero, and an empty text still gets its NUL. Tests should cover several cases. Long text round-trips byte for byte, including embedded NULs. Equal and unequal texts compare correctly. Empty bytes and non-empty bytes both give the right `description()`, `view()` and `length()`. Destroying either kind of value frees cleanly under a sanitizer.